In the "Save file as..." box, typing a path into the name box does not behave like typing it into the path box. Also, a typed "~name" is treated as the home folder, when it can be an ordinary file name. Both boxes should accept relative paths and "~/" paths the same way. Any other name, including one starting with "~", should be saved as a file of that name in the folder shown. Users expect a typed path to work in either box and a file called "~notes" to be saveable.

The header comment for SaveAsBox documents the current behaviour. A folder typed into the path box may be relative to the folder shown, may start with "~" for the home folder, or may name a file. Nothing is said about the name box, so typing "sub/file.txt" or "~/x.txt" there is probably taken literally as a name. A bare "~" prefix is also too greedy: "~draft" names a plausible file, yet it would be read as home-relative. I want "~/" to be the only home marker and the rule to be shared by both boxes. I'd rather route both through one resolver than patch the name box separately.

There are edge cases. "~" alone or "~foo" should stay a literal name in the folder shown. A relative path with "../" should resolve from the folder shown. A path to a file typed into the path box should still split into folder and name. A missing folder should still be reported, with the box staying where it was. The implementation file needs a look, and the comment must be updated to match. Tests should pin down "~foo" going to the shown folder, "~/foo" going to home, and a relative path in the name box resolving against the shown folder.